On the Setup (church information) screen, typed changes are thrown away without a word when the user leaves any way other than Save And Close. That includes Exit, Escape, the close box, Log Off and ending the program. The screen should ask whether to save changes to the church (named as typed), and offer Save, Discard or Cancel. It should not ask when nothing was changed, because silently losing edits to the church's details is easy to do.

Right now ChurchInfoScreen is a plain QWidget. Its save() writes the church row, closes the screen, reloads the church and emits the change signals. Exit just calls closeScreen, and no other path checks for edits. Other editors probably already use the RecordEditor interface with UnsavedChanges::guardClose to ask before closing, so I'll make this screen a RecordEditor too. It will provide hasUnsavedChanges, recordName and saveRecord, and I'll register the guard in the constructor. That seems better than patching each exit path by hand. saveRecord takes over the body of save() and returns false on each refusal: permission, name check, acceptEntries or the delay. Closing moves into a separate saveAndClose for the Save button, since the guard needs to save without closing itself.

To detect changes I'll keep a snapshot of the entries in m_shown. It gets taken after loadChurchFields and again after a successful save. A phone box has to count as its stored number, falling back to its text, because leaving the box only reformats it and that shouldn't count as an edit. A state combo with no selection counts as empty. recordName uses the trimmed company name, or falls back to "the church information". Tests should cover each way of leaving, with nothing typed and with Cancel, Discard and Save. The existing delay test now expects the question on Exit.